Three problems show up with MySQL reached through ODBC and with SQL Server. After a MySQL-over-ODBC connection reconnects, its session should be set up the same way it is at first open, but today it goes through the native-client setup. A connection string with a connect timeout should also limit how long each SQL Server statement may hang, not only the login. And a failure in the background kill that `interrupt()` sends must never bring the program down.

The reconnect path closes and reopens `db`, then always calls `mysqlsession::prepare(db, lockWaitMs)`, whatever the driver. For a QODBC connection there is no native MySQL client handle to prepare. The comment says that at open such a session only gets its lock wait, so on reconnect I check `db.driverName()` for "QODBC" and call `mysqlsession::setLockWait` instead. That matches the open path, which I should still confirm. `serverThreadId` and the page reset stay as they are. Checking the driver name is simpler than storing a separate flag, because the database object already knows it.

For the `mssql:` branch, `connectSeconds` today only sets SQL_ATTR_LOGIN_TIMEOUT. I add SQL_ATTR_CONNECTION_TIMEOUT with the same value in the same options string, separated by ';', so a hung statement also ends instead of blocking forever. In `interrupt()`, the kill lambda runs on a pool thread and catches only `DbError`. Any other exception escaping there, perhaps from `Private::connect` or from Qt, would terminate the program, so I widen the catch to everything.

The header comment on `interrupt()` also gains a note: a late kill can stop the next statement, so an interrupted connection is only closed afterwards. Tests should cover three things: a reconnect over ODBC that then runs a statement without error, interrupting a statement without crashing, and string literals in the user's own SQL coming back as written.